The main window has two problems. The time line painted under the button bar shows its "late" dot through the gaps between the buttons and where the hidden "reset" button would sit. The bar should look solid black there. Also, the message shown when settings fail to save on exit is hard-coded English, so it cannot be translated like the program's other messages.

Form1 creates m_frame1 as a plain QFrame at 0,0 with a size of 241 by 33, and it places the command buttons on it. The time line is painted under the child controls. Because the frame does not fill its own background, the dot that marks lateness shows through wherever no button covers the frame. That includes the gaps between buttons and the spot left when "reset" is hidden. I could clip the time line's painting around the bar, but the simplest fix is to turn on autoFillBackground. The bar's own black palette then covers everything beneath it. I still need to check that the frame's palette really is black, and that the painting order puts the line under the frame. A test should check that a pixel in a gap between buttons is the bar's colour while the late dot is active.

In exitProgram, the "The settings were not saved." text is a QStringLiteral. The other user-facing messages are moving to QCoreApplication::translate, and SaveSettings already returns translated errors. So I wrap this sentence in tr() and keep the newline outside the translatable text. The early return still keeps the window open.